The widget test suite checks the same behaviour in several places. The speed-over-selection table has a row for equal steps that adds nothing beyond the uneven-steps case. The position-information tests are split into a data-driven function plus a separate well-formedness function, and each builds the same four-point dive. One row checks how the ceiling is interpolated between samples, but that belongs to the dive model's own tests, not to the HTML rendering. I want these tests trimmed to what the widget alone is responsible for, with the same behaviour still pinned, so the suite stays quick to read and maintain.

Today the speed-over-selection data table has two rows. "equal-steps" gives 60 m in 3 min and expects 20.0 m/min. "uneven-steps" gives 20 m over 10 min and expects 2.0 m/min, where the mean of the per-sample speeds would be 10. Only the uneven row can tell distance-over-time apart from averaging the samples. The equal-step row passes under either formula, so it proves nothing extra. I drop it and keep the uneven row as the one that matters.

positionInformation is data-driven. Its three rows vary the time and the decoCeiling of the first two samples, then look for HTML fragments. "65-minutes-keeps-hours" checks that the time keeps its hour field, plus the interpolated depth, speed, temperature and a zero ceiling. "ndl-row" checks that a negative ceiling shows as an NDL in minutes. "interpolated-ceiling" checks that the ceiling is interpolated between samples, -10 to +2 giving 4.0 min at 30 s. That last one is arithmetic done by DiveProfile::positionInfo, which the dive tests should cover; I still need to confirm they do. The widget's job is only to render what it gets. Depth interpolation is the same kind of thing, so in the NDL case I stop asserting "<td>10.0m</td>". I keep the time, the speed and the NDL text, because those are formatting choices the HTML makes.

With only two cases left, a data table costs more than it gives. So I build the dive once and render at 3900 s with no ceiling. Then I set both decoCeiling values to -12.5 and render at 30 s. A small list pairs each HTML string with its expected fragments, and one loop asserts that each fragment is present and that "Selection" is absent. A structured binding over the pairs keeps the loop short. QVERIFY2 still prints the fragment and the whole HTML when a check fails. The comment at the top records the dive shape and the water temperature rule, and points to the dive tests for what lies between samples.

positionInformationWellFormed builds the identical dive only to render at 100 s with a selection from 120 to 3840. I fold it into the end of the same function and reuse the dive. One edge case: by then the dive carries the -12.5 ceiling on its first two samples, so it is no longer const. The selection checks I can see look at "Selection</p>" and the start time of 02:00, and neither depends on the ceiling. I still need to read the rest of that block, in case a later assertion expects a ceiling row or an empty NDL cell. If one does, I reset the ceiling before the selection render.

Nothing outside the tests changes. The neighbouring test files are being pruned the same way: rows that repeat a neighbour or belong to another suite are dropped, and tests on the same fixture are merged. So this file's edit matches the rest and needs no production change.

Afterwards the tests should still pin that the speed is distance over elapsed time, not a mean of sample speeds. They should pin the hour-keeping time format, interpolated depth and speed at 65 min, the water temperature, and the zero-ceiling text. They should also pin that a negative ceiling renders as NDL minutes, that "Selection" appears only when a selection is passed, and the selection start time.